The main menu's buttons never open any screen because the menu-to-screen table is empty, so every button stays disabled. The security, codes, witnesses, follow-up group and info buttons should open their screens, given the user has permission, so those parts of the application can be reached.

Right now `menuScreens()` builds an empty `core::MenuScreens` and returns it. The menu probably treats a button with no entry as having nothing to open, so it stays disabled whatever the user's permission. To fix that, each button number has to be mapped to something that builds its screen. The screens already exist: `logon::SECURITY`, `reference::frmcodes`, `registry::frmWitnesses`, `followup::frmfollowupGroup` and `reference::frminfo`. They go to buttons 8, 9, 11, 12 and 14.

All five constructors seem to take the same `(core::AppContext &, QWidget *)` pair. So rather than writing five near-identical lambdas, I'll use one small template in an anonymous namespace that returns a `core::ScreenFactory`. Buttons that are left out, such as 10 and 13, should stay disabled, and I'll note that in a comment. I still need to check that each constructor really has that signature and that the headers resolve. A test should check that exactly these five keys are present, that each factory builds a widget of the right type, and that a missing key still leaves its button disabled.